Log messages often quote names and text taken straight from files. When such text contains control characters, they go to the terminal as they are, and an escape sequence can clear the screen or change the window title. Every logged line should reach stdout and the log sink with those characters neutralised.

Today logv formats into a fixed buffer, caps the length at kMaxLogLength, and appends a newline and a terminator. It then hands that raw buffer to fputs on stdout, and also to logSink() when the calling thread is the sink thread. Nothing stands between file-derived text and the terminal. Other places are starting to escape their own quotes with printable, but escaping at every call site would miss some. So I will filter once, here, through host::terminalSafe.

I pass it a view of length + 1, which keeps the trailing newline that logv itself writes. I expect terminalSafe to leave that newline alone while escaping ESC, BEL and similar controls. I need to check it does. The result goes into a std::string, and both stdout and the sink get its c_str(), so the two always agree. A test should log text containing an escape sequence and check that both outputs hold the escaped form. It should also check that the final newline survives.